Every event from the Livebox is turned into the buffer's compact JSON text on the main thread, as it is stored. The event worker already reads the events, so the main thread does work it could be spared, and on a busy event channel this cost adds up in the UI thread. The serialization should move to the worker. Events the worker prepared should reach the buffer with their stored form already made. Buffered entries must be exactly what they are today.

Today bufferizeEvent takes the raw Json attributes. Inside the anonymous namespace, StoredAttributes decides what the entry keeps. If TooDeepForText says the value nests too deep for the parser to read back, it keeps the Json itself, moved in. Otherwise it keeps the dump text, with the replace error handler. This all runs inside the buffer call. BvEvents::processOne calls it right after dispatching, so the dump always happens on the main thread. To let the worker do the dump, the stored form has to be computable outside the buffer, and the buffer needs an entry point that accepts it ready-made.

I am splitting this in two. BvStoredAttributes, declared in the header, takes a const Json& and returns the variant. A deep value is copied, since the caller probably still needs the payload for deviceEvent and the watch. The dump itself goes into a CompactText helper. bufferizeStored does what bufferizeEvent did, but it takes the variant and moves it into the BvEventEntry. bufferizeEvent stays for existing callers. It builds the variant itself so a deep value is still moved, not copied, and then forwards. BvEvents::bufferizeEvent changes to take the variant. processOne takes a dispatch plus an optional stored form. When no stored form comes with it, it computes one from iDispatch.Payload, which keeps the plain Json paths working.

The key risk is drift between the two paths. The worker's form and the main thread's form must be identical. The dispatch test should therefore check that a prepared event's Stored equals BvStoredAttributes of the expected payload for every event that is not dropped. It should also check that PrepareLiveboxEvent followed by SettleBufferKey gives the same dispatch as DispatchLiveboxEvent. Deep values need coverage too, so that the variant index matches on both paths.